Today, answers to clients of the meter command handlers can be written and flushed while the serial-line device lock is still held. If a client stops reading, its blocked write keeps the lock held, and every other reading of the line waits behind it. Answers, trace output and raw pass-through replies should go out only after the lock is released, while still reporting status=OK to the caller.

The handlers I care about are pm_cmd_get_value, pm_cmd_rescan (both with a node and without one), and pm_raw. As I understand it, they take the line lock, talk to the meter, and write to the session's connection while still holding the lock. I still need to check each of them. If the client stops reading, a flush can block indefinitely. During that time the lock is held, so every other session touching the line stalls. The verbose traces probably have the same problem, since they also write to the connection. The fix I want is to collect each reply, and any trace, into a buffer while the lock is held, release the lock, and only then write and flush. Adding a timeout on the write would not fix this, because one slow reader would still delay everyone else by the length of that timeout.

The test should catch any flush that happens while the lock is held. I'll subclass StringConn so that its flush() checks line.held and counts the calls made under the lock. I'll run get_value on node 2 and on node 3 (the node without a configured kind), rescan on one node and on all nodes, and a raw request. I'll toggle verbose between the runs so both the quiet and the tracing paths are exercised. The test then asserts that zero flushes happened under the lock and that status=OK still reaches the output.